The full-registry budget run test checks the report's totals and its OTPUSK rows, but not the period the REPORTS row records. That row should cover the first through the last day of the period's month. A test should catch any slip in those month bounds.

ReceivesAndCostsAFullRegistry already checks, for the report number the run returns, that SUM_DBF and SUM_SF both come to 59420, and it counts the OTPUSK rows for that REPN. Nothing checks DATE_BEG or DATE_END. The month-bound date arithmetic is being moved onto shared helpers such as AddMonths and MonthDayCount, so those dates should be pinned down now. I'll add one query through the same f.Rows helper, which joins columns with '|'. I'll cast both columns to date, since they are probably timestamps and their text form would otherwise carry a time part.

I'll compare against a literal, 2026-03-01|2026-03-31, rather than computing the bounds in the test. Computing them would reuse the very arithmetic under test and hide a shared mistake. March has 31 days, so a wrong last-day calculation (a 30th, or the first of the next month) shows up plainly. This fixture doesn't exercise February or leap years.